Verifying an installation does extra work before it starts. The guard that checks whether anything is installed in the target folder parses the whole installed package document, and the verification then reads the same document again. The guard should only check that something is present, without parsing it twice.

In the Verify branch of proceed, the "Nothing is installed" guard calls localPackageStatus on the package and fails when it returns NotInstalled. Computing that status apparently means reading and parsing the installed document. The verification that follows reads it again, so the guard is a second full parse whose only use is a yes/no answer. I can answer that question more cheaply. markerPaths on installationFolder gives a pair of marker file paths, and m_pFilesystemHelper->fileExists can check them. If neither file exists, I fail with the same message as before. If either one is there, verification goes ahead and gets to judge the contents.

The tradeoff is that a marker which exists but is corrupt no longer counts as NotInstalled at this point. The verification step has to report that case instead. I still need to check that localPackageStatus returns NotInstalled exactly when both markers are missing, and not in some other situation. Tests should cover four cases: no markers still fails with "Nothing is installed in …", each marker on its own lets verification proceed, and a corrupt marker reaches the verification step.